The check and stat commands of the command-line tool cannot open a data file whose dirty mark is set. The engine refuses the open, so the tool only reports that it cannot open the file. That is exactly when an administrator most wants to run them, after a workstation was stopped in the middle of a change. Check should open such a file read-only, without a lock and without changing a byte, and list the dirty mark among its problems. Stat should open it and report as usual. The other reading commands keep refusing the file.

Today every reading command opens through `ReadingMode()`, a lock-free, read-only open in net mode. `Session::Open` passes those fields straight to `isam::OpenFileblock`. Inside the engine, a set dirty mark makes the open fail with 10010. So `CmdCheck` and `CmdStat` return `kExitCannot` before they look at anything. A dialog whose journal needs repair also fails a read-only open, with 10440.

The engine side gets a separate entry point, `OpenFileblockForCheck`. It forces a lock-free, read-only net open and skips the 10010 failure. When the journal needs repair, it loads a journal view of the index in place of failing, so nothing is rolled back or written. I could add an argument to `OpenFileblock` instead, but that would touch every caller for a case only these two commands want. In the tool I add an `inspect` field to `OpenMode` and an `InspectingMode()` built on `ReadingMode()`. `Session::Open` then branches to the check entry point when the field is set. That branch ignores `read_only`, `save_mode` and `net`, because the engine fixes those values itself. The open-failure message stays the same for both paths.

Nothing but `CmdCheck` and `CmdStat` should use the new mode. The other reading commands would read records through a half-applied change as if they were sound. I also update the header comment so it says check and stat open a dirty-marked file and check reports the mark. `CheckFileblock` has to report the mark. Whether it already does, or needs the new `DirtyMarkAtRest` helper to read the byte while briefly locking the dialog, I still need to look at. `DirtyMarkAtRest` takes a retry count, so a transient lock conflict should not be reported as a problem.

Tests should pin down the following. Check on a dirty-marked file opens it, lists the mark and exits with the problems code, not `kExitCannot`. Stat on the same file prints its figures. A reading command that stays on `ReadingMode` still fails with the dirty-mark error. Both files are byte-for-byte unchanged afterwards, including when the dialog holds a journal that needs repair.